Last year's ORGAO lines are rejected when they are carried into the new ORGAO file if the name at the end of the line has lost its trailing blanks, for instance after a text editor saved the file. Such lines are otherwise sound and should be kept rather than logged as errors and left out.

Today ORGAO calls EscreveCadastroComAnteriores with a single width of 86. That width probably serves as the exact length every imported line from last year's file must have. An ORGAO record is the year (4), the organ code (2) and an 80-character name padded with blanks. The name is the last field, so an editor that strips trailing spaces shortens the line, and the line then counts as unsound. The helper now takes a LeiauteAnterior pair: the full width, and the end of the last field that is never blank. For ORGAO that is {86, 6}, since the year and code are always filled.

I could lower the width to 6, but then output padding and any over-length check might break. The pair keeps both. RUBRICA and UNIORCAM end with non-blank fields, so both values stay equal there. I still need to check how ImportaArquivoAnterior pads short lines back to 86. Tests should show that a line of 6 to 85 characters is accepted and padded to 86. A line shorter than 6 or longer than 86 should still be rejected.